The transfer class header still uses leftover names: Cancel, StillExecuting, setTimeoutMs and timeoutMs. Elsewhere the code uses snake_case names such as get and running, so the class is inconsistent. I want these members given clear, consistent names so callers read naturally alongside the rest of the renamed program.

The header for InternetTransfer mixes two naming styles. The calls get and running are snake_case, while Cancel, StillExecuting, setTimeoutMs and timeoutMs are not. Cancel also hides what it does: per its comment, it stops every running transfer and their done callbacks never run. StillExecuting simply reports whether running_ is non-empty. I am renaming them to cancel_all, busy, set_timeout_ms and timeout_ms. The bodies stay as they are; only the names change. The name cancel_all says plainly that every transfer is affected, not just one.

This is a pure rename, so nothing in behaviour should move. Every caller has to follow. That includes the transfer tests, the paint probe, the program test that checks the 60'000 default timeout, and the online-records fixture. The definition of Cancel in the source file also needs renaming, along with any other callers I find. The existing tests already pin down busy() and the timeout accessors, so they only need the new names.